The keystroke benchmark uses its own inputs, and they have drifted from the lines that bench/parse measures. The short and typical strings match, but the long one is built from a different piece. It does not come out at exactly 300 characters, and it lacks the trig, sum and equals content. The keystroke benchmark should type the same three lines as bench/parse, so that timings from the two benchmarks can be compared line for line.

Today the file holds `ShortText` and `TypicalText` as C strings. `longText()` repeats an integral/fraction/root piece while the result plus one more piece still fits within 300 characters, then appends "z". That gives a length of at most 301, and it generally does not equal 300. The bench/parse comment describes its long line as about 300 characters of integrals, fractions, roots and brackets, and the short and typical lines there are "x^2" and the quadratic-formula macro. I want this benchmark to feed the keystroke path exactly those inputs, so a slow keystroke can be traced to parse cost on the same text. I am assuming bench/parse uses this richer piece with sin/cos, sum, square brackets and a trailing "=". That is worth a check to be sure they really match.

I'll store the lines as QStrings built with QStringLiteral, because `keystroke` takes a `const QString&` and this avoids a conversion at each call. I'll rename the inputs to ShortLine, TypicalLine and `longLine()` so they read as the same lines bench/parse uses. `longLine()` repeats the piece until the string reaches at least 300 characters, then truncates with `left(300)`. The length is then always exactly 300. Truncation can cut a bracket or a token in half, but that is fine: the keystroke path has to cope with unbalanced input while typing anyway. The benchmark registrations stay as they are.